When an order request to Binance fails with a server error (5xx) or times out, the trader client today raises a plain failure. The order may in fact have been placed, so retrying could double the position, while giving up could leave an order the strategy does not know about. Such an ambiguous failure should be resolved: it should be reported as not placed, as placed, or as still unknown, and the next order for that symbol should be held back until the earlier one has been accounted for.

Right now DoBinanceHTTPException turns every HTTP error into a TqmtTradeBarException that carries only the message. A rejected order and a lost answer therefore look the same to the caller. The cause lies at the transport level: a 5xx answer or a read time-out says nothing about what the exchange did with the request. I'll mark those cases as "outcome unknown" when the exception is raised. Each order then goes out through a PlaceOrder helper that gives it a fresh client order id. If the send ends with an unknown outcome, the helper looks the order up by that id through LookUpOrder. A NOT_FOUND status becomes "order not placed". Any real status means the order exists, so it is logged as a notice and is no failure. An empty result means the lookup failed, and that one needs state.

For that I'm keeping a map from symbol to unresolved client order id, with its own mutex, since commands and the reading thread can overlap. The next order for that symbol looks the old id up first. If that lookup still fails, nothing is sent and a fresh "status unknown" is raised. I'm choosing this over simply retrying the send, because the client id only makes a lookup possible; it doesn't make a resend harmless. Tests should pin down several things: the 5xx and time-out classification, -2013 mapping to NOT_FOUND, a found order not throwing, and a pending id blocking the next send until it resolves. The order methods that call PlaceOrder probably need reworking to pass the id through.